Today a command runner nobody installed falls back silently to the real POSIX one. In a test that forgot its fake, that quietly runs real processes and touches the real terminal. The program's logic should get its services explicitly. In a test build, a missing runner should stop the process, naming the service.

Right now Runner() returns the runner installed through InstalledServices(), or else PosixRunner(). The DOS-style procedures OVERLAY, O_ERRLEVEL, O_RAN and O_NOSTATUS are free functions that all go through that lookup. So any caller reaches a runner implicitly, and a test that never installs one gets the real runner without any sign of it.

I'm moving those four procedures beside CommandRunner as inline functions that take the runner explicitly. The program's logic will then get the runner from the services set that main builds and passes down. Only the file access library still needs a global binding. The accessor becomes TheRunner(), matching TheConsole and TheClock. When nothing is installed, it calls FallBackToPosix("command runner") before handing back PosixRunner(). In the shipped program that call returns. In a test build it ends the process with a message on standard error.

I could keep the silent fallback and merely add the explicit overloads, but that would leave the hidden path open. Every caller of the old Runner() or of the zero-argument procedures has to change. The OverlayTest should now drive a ScriptedRunner directly and check that NoStatus comes through. Tests that used Dos() for real files should call PosixDos() explicitly.